Looking up a single name in an NTFS folder is slow on large folders. Today every lookup reads and parses the folder's entire $I30 index, every block of it, and then compares names one by one. So a walk that opens each file of a big folder in turn costs time quadratic in the folder size. A lookup should instead touch only the few index blocks that can hold the name. It must still find every name a folder holds, case-insensitively, including in folders whose index is damaged or not sorted the way we expect.

Right now ListFolder does everything inline. It checks the $I30 index root and parses its node. Then it walks the $INDEX_ALLOCATION blocks with a pending stack and a seen set capped at kMaxIndexBlocks, collecting every entry into one vector. FindInFolder calls ListFolder and scans the result with NamesEqual. ParseIndexNode returns entries and, separately, a flat list of subnode VCNs. The link between an entry and its child is thrown away, and so is the end entry. Without those, I can't walk the B-tree in order, because descending means knowing which child sits to the left of which key.

First, ParseIndexNode should record that link. Each IndexEntry gets a child VCN (or -1) and an end flag, and the end entry is pushed too. The end entry carries no name and is where the rightmost child hangs. The fuzz harness and any other callers then drop the subnodes argument. Next, the duplicated parts of ListFolder move into small helpers. NodeEntries validates a node header and parses it; it also now rejects fewer than 8 available bytes before reading the two offsets. FolderIndexRoot finds and sanity-checks the root attribute. IndexRoot parses the root node. ReadIndexBlock reads one INDX block by VCN, applying the same block-size bounds, the same unit rule (cluster, or 512 when a block is smaller than a cluster), and the same INDX magic, fixup and dataSize checks as today. ListFolder becomes a loop that takes entries from the current node, pushes their children, and emits only non-end entries. A block that fails to read still just loses its own entries, and loops are still caught by the seen set.

For the lookup itself I add DescendIndex. At each node it scans entries in order and compares the wanted name with each key using CollateNames. That function uppercases through the volume's upcase table, or text::ToUpperChar when the table is empty, and compares code units, with length as the tiebreak. An equal key is a hit. At the first key greater than the name, or at the end entry, it follows that entry's child. Depth is capped at 64 so a cyclic tree can't spin forever. Upper is factored out of NamesEqual so equality and ordering share one case mapping.

I keep ListFolder plus NamesEqual as the fallback rather than trusting the descent alone. Real volumes can have a damaged tree, or one collated differently from my comparison, for example by a foreign upcase table or odd code points. A miss on the sorted path must not turn into "file not found" while the name is still in the index. So only a hit is final; a miss falls through to the full scan. That keeps every existing lookup working. The price is that names which really don't exist still pay the full scan, which I accept for now.

Some edge cases to watch. If the root lacks an allocation attribute but an entry claims a child, ReadIndexBlock returns false and the descent gives up cleanly. A bad block-size field behaves the same way. A node with no end entry, which the parser probably already rejects, would leave child at -1 and also stop. I still need to check that all other users of IndexEntry tolerate end entries now being in the vector.

The test should take every path that ntfsls reports on the test image, uppercase it, and check that GetFileAttributes resolves it. The image has "pad" folders large enough to force multi-level indexes, so that exercises both the descent through real INDX blocks and case-insensitive collation.